Converting many small files with `orvex-interop convert` is slow. Each file is converted by starting the program afresh, and a started program spends about 0.1 s loading its libraries before it does any work, which is most of what a small file costs. The batch should run each file's conversion without paying that start-up every time. The command-line behaviour, the exit codes and the log and progress output of each file's conversion must stay as they are now.

Right now `main` registers the interop data module, builds the CLI::App, parses the arguments, dispatches the verb and returns its exit code. `ShowLogOrProgress` adds a fresh `StderrLogSink` to the Logger when verbosity is above zero. When verbosity is zero and standard error is a terminal, it installs a `TerminalProgress` handler instead. `convert` points `options.program` at "/proc/self/exe" and starts each file's child as a new process. I want each child to be a fork() of the convert process that runs the program's entry again on the child's arguments. That needs the whole program body, from parsing to exit code, callable as a function rather than living in `main`.

So I move that body into `orvex::cli::RunProgram(argc, argv)`. `main` keeps only `RegisterInteropDataModule()` and the call, so registration happens once and the forked copy inherits it. The convert verb can then build an argv and call `RunProgram` in the child.

The catch is global state. The child is a copy of a process that already ran `ShowLogOrProgress` for `convert`. Calling it again would stack a second stderr sink on the Logger, or leave the parent's progress handler in place. So I keep the installed sink and handler in file-level shared_ptrs and remove them before setting new ones. I clear the progress handler only if it is still the one I installed, so a handler set elsewhere stays put. A test should run `RunProgram` twice in one process and check that each log line appears exactly once and that the progress handler ends up as the second run chose. It should also check that the forked children's exit codes and output match those of children started afresh.